Today the Python bindings for an instrument only release the GIL around each call. Nothing stops two Python threads from driving the same module at once. One thread can send commands or wait for replies while another is mid-operation, and the replies get mixed up. A stop(), pause() or abort() from another thread also does not end the operation that is running. Calls on one driver should run one at a time, with a waiting caller still seeing Ctrl-C. Nested calls on the same thread should go ahead. Stop-family calls should never wait and should end the running operation at once.

Right now every operation on the Instrument binding is wrapped in orvakpy::nogil or orvakpy::without_gil. That drops the GIL, which is fine for letting other Python threads run. But it also means nothing orders the calls. send_command, the _wait_for_* family, _require_ok, _query_other, identify, homed_axes, is_homed, is_leader, get_firmware_version, resume and reset can all run in parallel from different threads. They all share the reply slots, so one thread can take a reply meant for the other. stop, pause and abort are bound the same way. They send a halt, but a wait already running on another thread keeps blocking until its own timeout.

The core now has the pieces for this: an operation gate on Instrument with a Turn that enters and leaves it, and a StopScope that begins a stop and wakes the slot waiters. The companion helpers header wraps these as orvakpy::exclusive(self, name, body), orvakpy::operation(name, &method) as a drop-in for nogil(), and orvakpy::stopping(self, body). In this file my job is to move each binding onto the right one.

The choice per method matters. Anything that sends or waits for a reply becomes an operation, given its Python name, because throw_if_stopped uses that name in the "was stopped before it finished" message. stop, pause and abort go through stopping, not exclusive. If they waited for the turn, a stop could never break into the operation holding it, which defeats the point.

I keep _raise_if_late_bad on nogil. check_position in the base class, which only raises unsupported, also stays on without_gil, since it touches no link. _wait_with_interrupt_guard stays as it is too. It runs Python loop_fn under the GIL inside the guard, and the operations it calls nest under their own turns. The gate lets a nested call on the same thread go ahead, so wrapping the outer guard as well could only serialise things further for no gain. Holding a turn while reacquiring the GIL also invites a deadlock with another thread that holds the GIL and waits for the turn.

While waiting for its turn, a caller has no GIL. The Turn constructor polls check_interrupt every turn_slice, so Ctrl-C still works. The rest of the bindings have to follow suit. The shared bind_controls and bind_homing helpers and the rotary valve bindings change the same way, and other driver files probably need the same review.

Tests should pin down several things. Two Python threads calling identify or send_command on one module do not interleave. A thread waiting for its turn still raises KeyboardInterrupt. A nested call on the same thread does not deadlock. stop() from a second thread ends a running _wait_for_done promptly with the stopped error naming that operation. stop() itself returns without waiting for the busy turn. Subclass overrides of stop still get reached through pause and abort.